The main window is tied to the page bridge today. It is built with a reference to the bridge, its read button starts a card reading through that bridge directly, and it receives the card worker's results and busy events and passes them on. Because of this, the window cannot exist or be tested without a bridge, and card results depend on a window being there to relay them. The window should only report that the read button was clicked and show the reading state it is told. Card events should reach the bridge whether or not a window exists.

Today CMainWnd takes a vorn::PageBridge& in its constructor and keeps it as m_bridge. OnClick on the "readbtn" control calls m_bridge.StartCardReading with CardMode::Once. The window's event override catches UM_CARD_RESULT and UM_CARD_BUSY. It forwards results to m_bridge.AnswerCardResult and turns busy events into ShowReadingState. So the window does three jobs: it is the skinned frame, it is the lock's window, and it relays the card worker's messages, which the header comment admits. The wiring hands the window to CardReading::Init as the receiver, and main has to fetch the bridge through ServiceWiring::Bridge just to build the window.

I want the window to declare a ReadCardClicked signal and emit it from OnClick. ShowReadingState becomes public so the wiring can call it. The card events move into a small QObject owned by the wiring next to the bridge, which makes it the reader's receiver. It sends results straight to the bridge. Busy state goes through an optional callback, and the wiring points that callback at the window while the window exists. With no window, busy events are simply dropped, while results still reach the bridge. I considered keeping the event handling in the window and only removing the bridge reference. That would still leave results depending on the window's lifetime, so I'm not doing it.

Other things have to change with this. The constructor signature changes, so the call in main changes too. ServiceWiring::Bridge goes away, the Messages.h include moves to the wiring, and ConnectWindow connects the signal and sets the reading-state callback, probably clearing it when the window goes. A test should check that a click emits the signal exactly once, that UM_CARD_RESULT reaches AnswerCardResult with no window present, and that UM_CARD_BUSY with WParam 1 disables the button while other values enable it.